The ASCII lowercasing helper is copied into several source files, as are the hex-digit helpers and the list of credential parameter names. Each file currently keeps its own copy. These helpers should live in one shared place, so that a change to case folding or to the credential list applies everywhere at once.

In this JSON file, an anonymous-namespace LowerAscii folds only 'A' to 'Z' and passes every other byte through. EqualsIgnoringCase compares through it character by character. FindMember builds its lowercased key with a hand-written loop over the same helper. Other files in the project hold identical copies under the names LowerAscii and AsciiLower. I switch this file to StrUtil::LowerAscii for single characters and StrUtil::ToLower for the whole key string, and drop the local copy. StrUtil is probably already included here, but I still need to confirm that. The shared helpers must keep the ASCII-only rule, so bytes outside 'A' to 'Z', including non-ASCII, pass through unchanged.

I have to remove every copy in the same pass. If I miss one, that file keeps a stale duplicate even once StrUtil carries the same helper. Tests should check a few things. FindMember should still find a mixed-case key through the lowercase fallback. EqualsIgnoringCase should reject strings of different lengths. Non-letter bytes should compare as equal only when they are exactly the same byte.